Window titles across the program are hand-padded string literals. They use arbitrary runs of spaces, place "Orv" inconsistently (and sometimes write "OrvCC"), and a field form's raw-mode suffix is glued on by ad hoc code. Titles should be built one consistent way, so every window presents its name uniformly and future title changes happen in a single place.

The byte dump window currently passes a literal to setWindowTitle, "  Byte Dump" followed by a long run of spaces and then "Orv", via QStringLiteral. The same style appears across the other windows: the monitor, ADC analysis, forwarding, filter, export and so on. Each one embeds its own spacing, and most embed branding. The field form goes further: in ToggleRawMode it trims the caption and appends "  -  raw values" inline. Because there is no shared place that composes a title, the titles drift apart.

I want every window to call one helper declared in ui/window_text.h, passing the same literal as a UTF-16 string (u"…"). The helper decides how the title is finally presented. I keep each window's text unchanged for now apart from the guide window's, so the helper owns normalisation, meaning trimming and branding, rather than me editing dozens of literals. The field form's second argument carries the optional suffix, with an empty QString meaning none, so raw mode goes through the same path. Here I only add the include and the call. A test should pin the helper's output for padded input, for input that already contains "Orv", and for the suffix and no-suffix cases.